A truncated BMP with large declared dimensions currently makes the decoder allocate the full output pixel buffer before it notices the pixel data is missing. A file of a few hundred bytes can therefore cost a huge allocation just to be rejected. Uncompressed BMPs whose pixel data is cut short should be rejected before any pixel buffer is allocated. The error they raise now should stay the same.

Right now read_rows works out the padded row stride and checks that pixels_at plus stride times height fits in the data. But decode_bmp calls it only after img.pixels.assign has already sized the buffer to width times height times bytes per pixel. So the check is correct but comes too late to stop the allocation. I want the same test to run in decode_bmp, after the bit-depth switch has fixed the mode and just before the assign. The stride formula is needed in both places, so I'll pull it into a small row_bytes helper. It rounds width times bits up to whole 32-bit words. read_rows keeps using it for its stride, and its own late check goes away. I'll skip the check when rle is set, because RLE data has no fixed row layout. read_rle has its own handling, which I probably should look at separately. The pixels_at > size guard has to stay first so the subtraction cannot underflow. I should also think about whether the multiply can overflow for extreme widths. That depends on how width and height are bounded earlier, and I still need to confirm that.

A test should use a tiny uncompressed BMP with a large declared size and a short pixel area. It should get "bmp pixel data is cut short" without a big allocation. A file exactly one row short should fail the same way, and an exact-length file should still decode. RLE files should not be affected by this check.